With BLOCKFETCHSIZE, once the blocks asked ahead have moved the server's cursor off the application's row, SQLGetData of a number, date or timestamp column as SQL_C_BINARY returns the driver's own conversion. The target answers this its own way: psqlODBC refuses a double, a date or a timestamp with 07006 on any row, gives an integer's own bytes, and on a second call returns the whole value again instead of the next bytes. Reads through block fetching should give what the target gives directly, including its exact 07006 refusal, for every column.

Right now `beyond_reach` sends a read to the driver's own conversion whenever the cache is not automatic, except for a binary value read as text, which each target formats its own way. A non-text, non-binary cell read as SQL_C_BINARY is therefore converted by the driver. psqlODBC refuses some of these reads and answers others in its own bytes, so the driver's answer is wrong. I want one predicate, `driver_may_convert`, for "the driver may answer this read itself". It returns false for a binary value as SQL_C_CHAR or SQL_C_WCHAR, and for SQL_C_BINARY unless the column's class is text (a natural SQL_C_WCHAR counts as text) or binary. `beyond_reach` can then ask that predicate, and the old `binary_as_text` special case goes away.

Refusing those reads is only half the fix. The application should get the target's own 07006 record, not the driver's generic refusal. By the time the application reads, the server's cursor may be past the end of the result set, so the question has to reach the target while it still sits on the block's row. The only point where I know that is true is the first send of blocks asked ahead. In `ask_next_blocks`, I queue held SQLGetData calls before that send, when nothing has been asked yet, the queue is empty and the cache is not automatic, so they leave together with it. The calls cover the columns `driver_may_convert` rejects for SQL_C_BINARY, each with a 16-byte buffer and its diagnostic records queued behind it. The count stops at `kMostBinaryAsks` (32) columns, or earlier if queueing fails. A `binary_asked` flag keeps this to once per result set.

Asking each column lazily at read time would be simpler, but it would be too late: the cursor has already moved. Asking every column as every C type would cost far more. SQL_C_BINARY is the one case where the target's behaviour depends on the column in a way the driver cannot predict.

When a read is refused, `refuse_read_beyond_reach` first tries `blocks_binary_refusal`. That applies only to SQL_C_BINARY, with a flight present and a connection that is not dead. It finds the ask for the column, takes its return code and collects its records. It uses them only if the code is SQL_ERROR, the first state is 07006 and there is exactly one record. I count the records by posting them into a scratch header that is then cleared. In that case the call's diagnostics are cleared and replaced by the target's record. In every other case, including a success holding an integer's bytes, it falls through to `refuse_beyond_reach` and `target_refusal_first` as before. In the flight's destructor, the held asks have to be dropped before the queued blocks, because they were sent ahead of them and queued replies are dropped in send order.

There is a separate, related problem in `start_ahead`. For SQL_C_BINARY, it starts reading the next piece ahead after a partial read. A value no longer than `sizeof(SQL_INTERVAL_STRUCT)` may be a number, date or time, and psqlODBC returns such a value whole again on the next call instead of continuing it. So when `got` is known and that small, I skip the piece read ahead and let the target give each piece itself.

A test should read every column of a table with integer, numeric, text, date, timestamp, binary and a cast date column as SQL_C_BINARY. It should read into 1 byte and into 64, first on the second row after a scroll has asked blocks ahead, then on the first row of a three-row rowset, each on a fresh execution. It should compare return codes, states and bytes with the target read directly. A short read of a small value followed by a second call should pin down the whole-value-again behaviour.